The test dialog driver can answer the program's save question, but it cannot answer the open question. The live page now has a "Start List..." button that asks for a file to open, and its tests need to drive the real file dialog the same way on every window system. The driver should report what the dialog showed: whether it opened, its title, its file types and the name it first held. It should then open a given file from a given folder, or cancel. If the name names no file, the dialog refuses it, and the test must not hang.

On Qt, the driver's save answer already waits for the next modal QFileDialog. It either rejects it when the name is empty, or types the name into the "fileNameEdit" line edit and presses Return. If that edit is missing, it falls back to selectFile and accept. The open answer can follow the same pattern. It records bOpened, the window title, nameFilters and the initial text of the name field into a new COpenSeen, then sets the directory and types the name. Before typing I clear the field, because an open dialog may already hold a name, and typing would append to it.

Open differs from save in how it fails. When the name is not an existing file, QFileDialog shows its own modal QMessageBox and stays open, so the test would sit waiting in that box. I start a repeating QTimer on qApp, polled at kModalPoll. Each tick it returns early while the dialog is still visible and no message box parented to the dialog is the active modal widget. Otherwise it stops and deletes itself. If a box and the dialog are both present, it rejects the box and then the dialog, so the caller sees a cancelled open. If the dialog just closed normally, the timer only cleans up. The dialog is held through a QPointer, because it may be destroyed before the timer's next tick. Requiring the box's parent to be the dialog keeps the driver from rejecting some unrelated modal.

The header declares AnswerNextOpenQuestion and COpenSeen, and the Windows driver gains matching helpers. A test should open a real start-list file through the button and check the reported title, filters and field. A second test should give a missing name and check that it returns with nothing chosen.